When a FAT scan gives up on something, the log says little. A failed boot-sector read only reports "Failed to read DBR information!". Two live folders sharing a first cluster produce a long, tab-filled complaint. Neither says where on the device the problem lies or why the data was refused. Anyone checking a damaged volume against a hex view must guess the offset. I want each refusal logged with the structure involved, its sector and byte position on the device, and a plain reason. The directory parser must be able to report those positions too.

Today the tree builder keeps the volume's geometry in a struct called `FatLayout`: type, partition start, sectors per cluster, data and root starts, and totals. Directory parsing takes a raw pointer and a length. `ParseDirectoryEntries(const uint8_t*, size_t, ...)` answers the bytes consumed, or -1 on a third dot entry. `CreatePropertiesFromEntries(const uint8_t*, size_t count)` takes a pointer and an entry count. Nothing in these calls knows where the bytes came from on the device. So when a parser refuses an entry it can only say what went wrong, not where.

The fix starts with letting location flow into the parser. I'll give `ParseDirectoryEntries` a trailing `bufferByte` that defaults to -1, meaning unknown, so existing callers and tests keep working. I'll also add a private `ClusterByte(uint32_t)` that turns a cluster number into a byte offset: `(dataStart + (cluster - kFirstDataCluster) * sectorsPerCluster) * kSectorSize`, or -1 for clusters below the first data cluster. The chain parser can then pass the byte where each batch begins.

The FAT12/16 root directory is not in a cluster, so its caller needs to compute the offset from `rootStart` or pass -1. I need to check which it does. I'd rather have a sentinel than a fabricated offset of zero in the log.

While touching these signatures, I'll move both parsing entry points to `std::span<const uint8_t>`. Pairing a pointer with a size, or worse with an entry count, invites the caller to mix units. `CreatePropertiesFromEntries` currently counts entries while its sibling counts bytes. A span carries its own length in bytes. The documented contract becomes "whole entries": any tail shorter than an entry is not parsed. The function's body must slice carefully so a trailing partial entry, or an open run of long-name pieces, is reported as fewer bytes consumed rather than read past the end.

I'm renaming the struct to `FatGeometry`. The quick-build side is about to include a separate layout header for on-disk sizes such as the directory entry size, and that name would clash. The geometry name also says better what the struct holds. The rename reaches the constructor, the member, `GetGeometry()` and the quick-build helper that fills it. Any other user of `GetLayout()` still needs a look.

In the same pass, the loose `ReleaseTrace` calls go. The duplicate-live-folder case in `CompareFolderClaims` just keeps the first claimant and says so in a comment. The boot-record failure becomes a structured refusal naming the sector and byte. The unused local chain-end constant can go too. I'm also updating the `BuildDataRunList` comment: it answers none when a file with data names no cluster. I must confirm the body really behaves that way, and not just document it.

Tests should pin down several things. `ClusterByte(2)` must equal `dataStart * kSectorSize`, and a value below 2 must give -1. The parser must report fewer bytes than the span holds when a long-name run is left open, and -1 on a third dot entry. Existing tree results on the sample FAT16 image must be unchanged after the rename. A test that captures the log output, probably through a temporary file, should check that a missing boot record yields a refusal naming the boot sector and its byte offset.